In the journal tab's day grid, clicking a column header sorts by that column and draws a sort arrow in the header. The arrow takes its room from the caption, so on a column sized to fit its caption the text gets clipped, and on columns that show only a picture the picture can be squeezed. Users then cannot read which column they sorted by. A sorted column should still show its whole caption, or its whole picture when the caption is hidden, for every visible column in the grid.

Today `TGridBandedHeader::paintSection` builds a `QStyleOptionHeader`. It moves the rect down one row when the view has bands, and sets the caption (or nothing when `CaptionVisible` is off) and the `HeaderIcon`. On the sorted section it also sets `sortIndicator`. The style then lays the label out in `SE_HeaderLabel`, which shrinks once a sort indicator is present. Nothing widens the section to make up for that, so a column whose width just fits its caption loses part of it as soon as it becomes the sort column.

My plan is to move the option setup into its own `InitSectionOption` so painting and measuring share one description of the section. Next to it goes `WidthWithSortArrow(logicalIndex, width)`. It fills that option for a section of the given width, marks it `SortDown` and measures the content: the caption's advance, plus `PM_SmallIconSize` when there is an icon and `PM_HeaderMargin` when there is both an icon and a caption. It then returns the width grown by whatever the label rect falls short. Asking the style this way, rather than adding a fixed guess for the arrow's width, keeps the result right for whatever style is active. Where the grid sets section widths still needs a look, so that it uses this when a column becomes the sort column.

The test goes through the journal tab's `cxGridTimetable` at a large window size and skips hidden columns and those with neither caption nor icon. For each remaining column it scrolls the column into view and clicks near the bottom of the header, so the click lands on the column's own row under any band row. It then checks that both the view's `SortColumn` and the header's `sortIndicatorSection` are that column. Finally it asks the style for the label rect of the section with a sort arrow and expects it to be at least the caption's width, or the small icon size when the caption is hidden.